Symbols that contain fitted or justified vector text cannot have their text read or replaced. The symbol text access table only handles the TrueType text kinds, so vector text inside a symbol is silently skipped when it is read or edited. Both vector text kinds should read and write their text the same way TrueType text already does, so symbol labels drawn in vector fonts can be edited like any other.

The TextAccess table is a static array indexed by entity ID. Each slot holds a get and a set function. Right now only idTrueTypeText, idMTrueTypeText and idTrueTypeTextFX get TrueTypeGet and TrueTypeSet. Every other slot stays value-initialised, so idFittedVectText and idJustifVectText have no accessors. Code that looks up text access for those IDs probably treats the empty slot as "no text", and so gets nothing for a vector label. This matters more now that fitted and justified vector text are registered entity classes, CreateTextEntity falls back to a TVyFittedVectorText, and the draw-along-path hook defaults to the fitted-text version. Vector text will therefore show up in symbols by default.

Both vector classes expose TextBytes and SetTextBytes, so I could copy the TrueType pair once per class. A small template parameterised on the class is shorter and keeps the getter's contract the same: dynamic_cast, return false on a mismatch, otherwise fill the bytes and return true. The setter does nothing if the cast fails. I give each ID its own instantiation instead of one shared function, because the two classes may not share a base that declares these methods. That still needs a look. A test should look up each vector ID in the table, read the text of a made entity, set new bytes, and read them back. It should also check that passing an entity of the wrong kind makes the getter return false.